A stop that comes in during the catalogue fetch before an update or a cleaning is reported as a fatal error with the fetch's text, not as a stop. The same happens during a game check and while hashing a journal entry in the cleaning. Each of these should end as Stopped when a stop was requested. The page then shows the stop and not a misleading failure.

In this file, `failure_of` sits in an anonymous-namespace helper. It turns a step's plain-text failure into `RunError::stopped()` when the stop token has a request, and into `RunError{kind, text}` otherwise. Other places meet the same case but cannot reach the helper. `check_version_unchanged` returns a plain `Status<>`, and its callers make that Fatal. The cleaning's `clean_item` wraps a failed `hash_file` as Fatal. The check command passes the fetch and check texts straight to the page. So a stop that interrupts any of these shows up as a fetch or hash failure.

Rather than write a second copy of the helper, I will move it into the shared error header as an inline function that takes the token by const reference, with `kind` defaulting to Fatal. I then delete the local definition here. Those callers can use it too: `check_version_unchanged` returns `Status<RunError>` and both of its callers just pass the result on. Within this file, the remaining callers of `failure_of` still need a look to confirm they include the shared header. A test should pin down that the second catalogue fetch is Stopped when a stop is requested while it waits for the answer, and Fatal with its text for a newer version or a refused catalogue.